The switch in CodePageOfMark keeps each case label and its return on one line. The rest of the project, including the string and key-order tests, is being brought to one consistent clang-format layout, and this function does not match it. Running the formatter rewrites it, which makes noise in unrelated changes and fails a format check. The file should pass the formatter unchanged, with every case label on its own line and its statement below it. The mapping from mark bytes to code pages must stay exactly as it is.

CodePageOfMark maps a mark byte to a Windows or DOS code page. It returns 437 for 0x01, 850 for 0x02, 1252 for 0x03 and 0x57 through 0x59, 865 for 0x08 and 0x66, and so on up to 1257 for 0xCC. Any other byte falls to default and returns 0. Several labels share one return by falling through. The logic is fine, but the layout is not what the formatter produces. Short case bodies sit on the same line as their label, and the formatter breaks them onto the next line. The other files changing alongside show the same kind of formatter-driven reflow: split string literal concatenations, wrapped lambdas and one-per-line initializer lists.

I will reformat only. Every label gets its own line, and each return is indented beneath it. The grouped fall-through labels that already stand alone stay as they are. I could instead turn off short case labels in the style configuration, but the rest of the codebase is already being moved to the formatter's default output. A local exception would only leave this file inconsistent.

The one thing to guard is that no case changes value and no fall-through group splits or merges. With this many numbers, a stray edit is easy to miss. Existing tests that read code pages from file marks should pass without change. A quick table-driven test over each listed mark, plus one unlisted byte returning 0, would pin the mapping if none exists.